The title bench, like the game-frame bench, hard-codes 1280 x 720 in several separate places. It appears in the program start-up, the printed banner, the digest buffer size and the glReadPixels call. The window itself is opened without being told any size, so the drawable the frames fill is not tied to the size the bench reads back and reports. I want a single frame size that governs the window, the program, the report and the pixel digests. The digests need to cover exactly the drawable that was rendered, and the size should be changeable in one place.

Right now main in the title bench opens its window with only a title and the AppWindow. It then passes a literal 1280 and 720 to start_bench_program and hard-codes "1280 x 720" in the renderer banner. It repeats 1280 and 720 for the RGBA buffer size and for glReadPixels when digests are on. If the window's drawable ever differs from those literals, the digests read a region that does not match what was drawn, and the banner claims the wrong size. Nothing keeps these places in step.

I'll put one pair of constants, frame_width and frame_height, in the anonymous namespace with a short comment, and route every use through them. I also want open_bench_window to take the size, so the window is created to match instead of picking its own default. That is a signature change in shared bench code. The game-frame bench calls it too, so it gets the same constants and the same call. I'll check any other callers of open_bench_window. Sharing one constant across both benches in a header is tempting. But each bench owning its size keeps them independent, and the values are trivial.

The buffer size keeps the size_t cast on the first factor so the product is computed in size_t, and the format stays GL_RGBA with four bytes per pixel. The banner's format gains two %d fields, so the argument order (frames, then width, then height) has to match. A check should confirm that digests at the current 1280 x 720 come out the same as before. It should also confirm that the TITLE_DUMP_FRAME dump file holds exactly frame_width * frame_height * 4 bytes.